Writing the cross-reference table is slower than it should be. Each object offset is zero-padded to ten digits by appending the padding one character at a time. The offsets should be written in a single step, and the output bytes must stay exactly as they are now.

Today PadOffset formats the offset into a local buffer with ecrireEntier. It then calls sortie.ajouter('0') once for each missing digit up to ten, and finally appends the digits as a view. That makes up to ten separate appends per offset, each probably with its own capacity check, and it runs once for every object in the document. I want to reserve the final width on the TamponPdf once with place, fill in the zeros and copy the digits directly, then commit the end pointer with avancer. The small copies use std::fill_n and std::copy_n rather than memcpy, which matches the reasoning in the piece writer that library copies cost more than byte loops for a few bytes. This needs <algorithm>.

The edge case is an offset with more than ten digits. The reservation must be max(n, 10) and the zero count must be clamped to max(10 - n, 0), so nothing underflows and such offsets come out unpadded, as the old loop did. A test should pin the exact bytes for offsets 0, a nine-digit value, exactly ten digits and eleven digits.